A hand-made table whose lines each stay within twice the radius can still wander a lot. Many such lines make the symmetric view index cost far more memory and time than any table vantrel builds. Such tables should be refused with a clear error. The C API docs for vantrel_fov_compute_with should say they are refused.

Today SymmetricView refuses a table in two cases: when its radius is beyond kLargestRadius, or when a single line has more than 2 * radius cells. The index's size is the sum of each tree cell's depth. That sum is counted late, after the tree is walked, and the only check on it is against the uint32 maximum, which throws bad_alloc. So 500 wandering walks of length 8 at radius 4 pass every check and cost the square of their lengths. A fixed cell cap would not scale with the radius. make_table's tables hold about 3.2 r^3, so I bound the running total at 6 r^3 and throw invalid_argument as soon as the total passes it, inside the first walk. That way nothing larger gets built first.

The C header for vantrel_fov_compute_with needs to name this case under VANTREL_INVALID_ARGUMENT. The test needs to cover two things. First, 500 depth-first walks at radius 4 are refused, and the error message names the cube of the radius. Second, make_table tables for radii 1 through 40 are still accepted.